The AI explainer never sees any stored CPU history. Its average-CPU input always comes back empty, so explanations ignore recent load even though the history store now exists. The explainer should draw on the real recorded average CPU for the requested time window.

In `AIExplainerService::shared()` the dependencies are wired up, and `averageCPU` is a placeholder lambda that ignores its `qint64` argument and returns an empty `std::optional<double>`. A SEAM comment marks it as waiting for the history store. That store has since landed as `DatabaseManager` in the history module, so the seam can be closed. I'll include `history/DatabaseManager.h` and make the lambda forward `lastSeconds` to `DatabaseManager::shared().averageCPU(lastSeconds)`.

Because the dependency is injected, tests can keep supplying their own fake `averageCPU`. Only the shared production instance changes. I still need to confirm that `DatabaseManager::averageCPU` returns `std::optional<double>` or something that converts to it. It should return nullopt when there are no rows, so the explainer's existing "no history" path still works on a fresh install. A test should check that the shared wiring passes the window through unchanged, and that empty history still yields nullopt.